The launcher core test file carries more than it needs. The scripted fake platform has long comment blocks that restate what the code plainly does. A file header explains the file's purpose, and small free helper functions are each used by only one test. Readers have to scroll past this commentary and jump to helpers to follow a single test. I want the file trimmed to the point, with each test readable on its own, while every test still checks exactly what it checks today. This matches the leaner style the other test suites are moving to.

The file opens with a header comment describing the launcher's portable core against the scripted platform. The FakePlatform class has a three-line comment on how calls are recorded, answered, made to throw and timed. The failNext comment spans two lines, and the record template and the nested Access class each have a one-line comment of their own. Most of this repeats what the signatures already say. I plan to drop the header and the comments on record and Access. I will fold the FakePlatform comment into one line that keeps the two facts a reader cannot see at a glance: the recorded line format, such as "messageBox(text|title|48)", and the virtual clock. The failNext comment shrinks to one line with a single example of a call name and a single example of a record. The accessAnswers comment stays as it is because it states a rule: a call without an answer fails.

Two free functions exist only to serve one test each. fileBytes reads a whole file in binary for ProfileString.AnswersLikeTheWindowsProfileReader. utf16le builds a BOM-prefixed UTF-16LE copy of an ASCII string for RegFile.ReadsMachineStringValuesOfBothExportEncodings. I will inline both into their tests. The fixture becomes a local std::ifstream read through istreambuf_iterator into ini. The UTF-16 text is built in a local string that starts with "\xFF\xFE" and appends each character of exportText followed by a zero byte. The loop then iterates over exportText and that local. Before deleting the helpers, I need to check that nothing else in the file calls fileBytes or utf16le.

The nested Access class holds its platform as FakePlatform& p_, initialised in a member-initialiser list. I will switch it to a FakePlatform* that is set in the constructor body, and make every use go through p_->. That covers record calls in the destructor, openCurrentDatabase, setUserControl, setVisible, setOption's visit lambda, runCommand, databaseProperty, the two caption getters, openForm, doCmdQuit, and the accessAnswers lookup in answer. A plain reference would also work. A pointer member, though, keeps the class assignable and reads the same as a simple field. Behaviour does not change either way: Access is still constructed from a live FakePlatform, and its destructor still records "access.release".

For the inlined reads, the edge cases are the same as before. The fixture path is still built from KINSKETCH_FIXTURE_DIR plus "/launcher/profile_rules.ini", opened in binary. ASSERT_FALSE(ini.empty()) still catches a missing file. The stream now lives until the end of the test instead of closing at the helper's return, which does not matter for a read-only fixture. For the UTF-16 copy, exportText contains only ASCII, including the CRLFs and backslashes. Pairing each byte with a zero therefore produces the same bytes the helper produced. The braced append with a char and '\0' is the same expression the helper used.

Nothing outside this file should need to change, since the helpers were file-local and Access is private to FakePlatform. In the test file that changes alongside this one, the startup and picture tests get the same treatment: a one-line click helper is inlined, and two includes are dropped. Keeping these cleanups consistent matters more than the exact style choice in each one.

The tests themselves pin down that the cleanup changes nothing. The ProfileString cases must still match the Windows profile reader's answers for every entry in profileRulesCases and for the buffer-size cases. RegFile::parse must still return the CLSID and InstallRoot values for both the plain and the UTF-16LE export. Every launcher test that goes through the Access fake must still see the same recorded calls and the same 2475 error for unanswered calls. If the whole suite passes unchanged, the simplification is faithful.